The decoder's command line is parsed by its own hand-written loop, and the option list in its --help is a separate block of text that has to be kept in step with that loop by hand. The send tool now declares its options once and prints its help from that same table. I want the decoder to work the same way, so that its help can no longer drift from what it accepts. The accepted arguments and the error messages users see should stay as they are: --tcp, --strict, --listen [udp|tcp] [PORT], -h/--help, one FILE or "-", and "--".

Today Main walks argv itself. It checks -h/--help first, unless "--" has already been seen. Once it meets --listen, it sends every later argument into listenArgs. Before "--", any other argument that starts with "-" and is longer than one character is rejected as an unknown option. A second positional gives "only one FILE may be given". PrintHelp, separately, writes out the options paragraph as fixed text indented to 14 columns. Nothing links the two, and that gap is the whole problem. The send tool already declares its options on CLI11 through the shared cli/OptionParsing.h helpers and builds its help from the same declarations. The decoder should follow that.

I will build a CLI::App and call PrepareOptionTable on it. Then I declare --tcp and --strict as flags, --help,-h as a flag, and FILE as a TakeAll positional. --listen becomes an option into listenArgs, with type name "[udp|tcp] [PORT]", expected(0, 2), TakeAll, and no extra args. I keep each help paragraph word for word as the option's description. PrintHelp takes the App and inserts OptionTableHelp(options, 14) where the fixed text used to be, so the column should match the old layout. I could keep the loop and just generate the help text, but then the table and the parsing would still be two separate things, and that is exactly what I want to get rid of.

Some details need handling after parsing. The remaining() list keeps a bare "--", so I erase it before taking the first leftover as "unknown option …". A bare --listen probably leaves one empty string in listenArgs, so I erase empty strings before reading the transport and port. Since --listen now takes at most two values, the old "unexpected '…' after --listen" check goes away. A third word after --listen most likely lands in FILE and is then reported as "--listen goes without --tcp, --strict or FILE". That message reads differently but is still a usage error. The same applies to --tcp written after --listen: it used to end up in listenArgs, and now it sets the flag and hits the same "goes without" error. I need to confirm both with a run rather than assume them.

There are more edge cases. "-" alone has to stay a FILE meaning standard input, and after "--" arguments like "-x" or "--help" must count as FILE and not as options. This is the behaviour CLI11 should give for positionals after "--", but I want tests to pin it. Help is now checked only after ParseOptionTable succeeds. So a malformed command that also contains -h may return the usage error and not the help. That is worth knowing, and I should check what ParseOptionTable does in that case.

Nothing else in this file should have to change. DecodeFile still gets tcp, strict and either nullptr or the single file's c_str(), which stays valid while files lives in Main. The code that reads transport words and the port from listenArgs is unchanged. The build probably needs the decoder linked against whatever target provides cli/OptionParsing.h. That still needs a look.

The tests should check several things. The --help output should match the old options block exactly. --listen should work with no values, with "udp", with "tcp 0", and with a bare port. An unknown option such as "-x" should give "unknown option -x", and a bare "--" should not count as one. "-" and a path after "--" should be accepted as FILE, two files should be rejected, and --listen together with --tcp, --strict or FILE should be rejected with the existing message.